Several source lines in the host session code run well past the project's column limit, for example the ternary that chooses the user rights and the error throw in Require. The same overlong lines appear across the codebase. Rewrap them to fit the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

In the HostSession constructor, one line declares the rights variable and picks between NewUserRights with the CProcess/Create pair or with no rights. In Require, the throw of host::Error with its fmt::format message is also one long line. Both exceed the column limit that the rest of the project probably follows. Elsewhere, tests, the UCVIZari control and the range parser have the same problem, plus single-line function bodies and an access specifier with no indent, so this looks like one formatting pass over the whole tree.

I only break lines where the formatter would break them. The rights expression moves after the equals sign, and the format arguments continue aligned under the opening parenthesis. I leave the tokens, the message text and the logic untouched. This matters most for the "{} failed: {} (error {})" string, because callers and tests may match on it. No new test is needed beyond checking that the existing suite still passes and the format check comes out clean.